Deciding whether a name means a GGUF file is done in several places, and each place follows a slightly different rule: letter case, whether a bare ".gguf" counts, and whether only the file name is examined. Each documented case should have one shared, named rule, so that the behaviour stays consistent and is easy to check against the docs.

Today there are two separate checks. The handle code has has_gguf_suffix(path, ignore_case, bare_suffix_counts), which callers drive with two bare booleans. resolve_gguf_path has its own inline test: size greater than 5 and lower(...) == ".gguf". Model selection's scans probably have a third variant that looks only at the part after the last "/". Boolean arguments at call sites cannot be matched to the documented rules. I want an enum, GgufName, with one value per documented case, and a single is_gguf_name(string_view, GgufName) declared in this header. Its implementation sits next to find_gguf_model and reads its behaviour from a per-case table of any_case, bare_suffix_counts and file_name_only.

The cases: kTextPath is case-sensitive and rejects a bare ".gguf". kRerankerPath ignores case and accepts ".gguf" alone. kLocalReference ignores case and rejects the bare suffix, which matches the old size > 5 test. kScannedFile strips everything up to the last "/" first, so "dir/.gguf" is false. The table is indexed by the enum, so its order has to match the enum. has_gguf_suffix goes away, and its callers move to path_is_gguf_file or to the new function. Tests should cover all four rules on ".gguf", "x.GGUF", "x.gguf" and "a/.gguf".